A stop signal can land in the middle of a unit, not only between units. After such a stop, `resume` has to give exactly what the uninterrupted run gives. A count must count each solution once, and a listing must go on right after its last solution. This holds with --reduce, --start, --slice and several threads alike.

A second case: a finished NAME.part may be unable to take its name because a folder stands at NAME. Then `resume` must fail and give the reason, and must not call the output complete. Once the name is free, a resume should finish the rename.

The existing resume tests stop runs at chosen points and check that a resume gives the whole run. As far as I know, none of them lands a stop inside a unit. Runs look for the signal there too: value by value, or every 64 rows at bounds whose units have more rows. That path has its own trap. A count saved at such a stop must include only the units before it, or the resume counts the partial unit twice. A listing must pick up after its last written solution. So I want a test that stops many runs at many points and compares each resumed file byte for byte with the uninterrupted output.

For the stopping points I use StopAfter with a spread of look counts, 1, 2, 3, 5 and so on up to 89, so the stop lands at varied depths. The runs cover five cases: a reduced count at bound 330, a --start count written as JSON, a reduced CSV listing from a start, a sliced count at bound 1000 with two threads, and a sliced JSON listing at bound 700 with two threads. A run that exits 0 finished before the stop and is skipped. Every other run must resume with status 0 and match the whole output. The failure message names the run's third argument and the look count.

The rename case comes from how an output is finished. I believe a resume that completes NAME.part and then fails to rename it could later see a finished .part and report it complete, even though nothing exists at NAME. To set this up, the test writes a .part holding only the header line of a bound-255 run and puts a non-empty folder at NAME, so the rename fails. Each of two resumes must exit 3. Each must print "cannot rename X to Y: Is a directory" and never use the word "complete". The second attempt matters most, because by then the .part is probably already whole.

Next, the test removes the folder and resumes by NAME rather than by the .part. That resume must exit 0 and say exactly that NAME is complete with nothing to do. The file must equal the whole run, and the .part must be gone. If resume does not already look for NAME.part when given NAME, that still needs checking and probably a change in the resume code.